The download code keeps its own block of user texts in its header, separate from the draw-database texts that the entry checks already use. Its pre-download check also reports problems as an optional string, while the other entry and download checks in the same area are moving to a shared success-or-refusal result. All download messages should sit with the other draw-database texts, and every check should report refusals in the same way.

Right now checkDrawNumberForDownload returns an optional string. It gives back the EnterDrawNumber text when the input is empty, the InvalidValues text when atoiRule yields zero or less, and nullopt otherwise. runDownload fills exchange.errorText from constants in the header's download_text namespace: NoHost, BadHost with the host appended, and SearchTimedOut. On an HttpError past the deadline it also adds the exception text in full-width brackets written as literals. This header pulls in common_texts.h, and it does so for those constants. Because of that, every includer picks up the texts, and the download checks in the entry code have to reach into download_text while everything else there uses drawdb_text.

I'm moving these constants into drawdb_text. Some of them get prefixed names, such as DownloadBadDrawNumber, DownloadConnecting, DownloadFinished and DownloadStateFailed, so they don't clash with the names already there. The bracket literals become DetailOpen and DetailClose. The function switches to Outcome<void>, returning a Refusal in the same two cases and an empty outcome on success. The header then needs outcome.h instead of common_texts.h, and the .cpp includes drawdb_texts.h directly. Keeping an optional string and only moving the texts would leave this one check different from checkDrawEntry and checkDownloadHost.

Anything still using download_text probably needs updating, most likely the form code that shows the connecting, done and failed states, and callers that test the optional need to test the Outcome instead. Tests should confirm three things: empty input gives the enter-number refusal, "0" or a non-numeric value gives the invalid-values refusal, and a positive number succeeds. The texts themselves should read exactly as before, including the timed-out message with the bracketed detail.